Every window keeps a full-size copy of its own picture for as long as it lives, hidden windows included. A window at rest, such as the game's frame around its page, holds that memory for nothing. Painting is also wasteful. When one small child repaints, for example a blinking button, the toolkit repaints the parent's picture underneath it too. The parent's paint also draws under the hosted browser control, where nothing it draws can show. Pictures should be given back when they are not in use, and repaints should stay limited to what actually changed.

Today `paintEvent` runs `framework::PaintWindow` whenever the dirty region is not only under children. It then draws `m_hWnd->backing` straight to the widget. Nothing ever clears `backing`. Every child widget is also treated as possibly see-through, so Qt repaints the parent beneath it on each update. That is why a blinking button drags its window's picture along.

To release memory, I want pictures to live only while painting is active. The surface side will track which windows hold a picture, and a single-shot timer will drop all of them after a quiet period. For that tracking to work, the paint path has to reach the picture through `framework::BackingImage` rather than the raw member, so every use registers the window and restarts the timer. `BackingImage` probably also rebuilds a transparent picture when the old one was dropped. I still need to check that before relying on it. Hidden windows are an easy case: `hideEvent` can drop `backing` right away, guarded by `Alive()`, and the next show repaints in full.

For repaint scope, the cleanest lever is `Qt::WA_OpaquePaintEvent` on child widgets. A child can claim opacity in two cases. One is when it hosts a control, meaning `site` is non-null. The other is when its picture has alpha 255 at every pixel. The pixel scan only makes sense in premultiplied ARGB32, so a null picture or any other format counts as not opaque. I only set the attribute after a full paint, because that is when the picture is fresh. I skip top-level windows, and I only touch the attribute when its value actually changes. The cost is a per-pixel scan after each full paint, which I accept for child-sized pictures. Separately, `CPaintDC` will clip out visible hosted-control children, and `GetClipBox` has to reflect that clip.

A test should check four things. A hidden window's `backing` is null. Pictures are released after the idle delay and rebuilt on the next paint. A fully opaque child and a site-hosting child get `WA_OpaquePaintEvent`, while a partly transparent child does not. A paint under a visible browser child leaves that area untouched.